The tray icon's context menu misbehaves. It can fail to close when the user clicks away from it. A second open request that arrives while the menu is up can open a second menu on top of the first. The tray code also cannot tell whether the user dismissed the menu or chose an item. The menu should always close when clicked away, should never stack, and should report how it ended.

Today PopupMenu::Popup returns nothing. It builds the menu before setting open_, and it leaves foreground handling to the tray's onPopup lambda. That lambda calls SetForegroundWindow on the taskbar window, then ProcessMessages, then opens the menu owned by the tray's message window. The ProcessMessages call is the problem. It pumps messages before the menu is up, so a second popup request can run at that point and open a second menu. Also, the foreground window there is not the menu's owner, and a menu only closes when clicked away if its owner is in the foreground.

I am moving the foreground call into Popup itself, on `owner`, right before TrackPopupMenuEx, with no message pump in between. open_ gets set before the menu is built. Popup returns a three-way result: already open, chosen, or dismissed. This lets the tray icon's onPopup return whether the menu was dismissed, which the new version-4 keyboard path probably needs. I prefer an enum over a bool because "already open" is neither a choice nor a dismissal. TForm1 then gets a small TrayIcon1Popup wrapper. Tests should pin down three things: a Popup call made while the menu is open returns AlreadyOpen and shows no second menu, a zero command returns Dismissed, and a chosen id runs Activate and returns Chosen.